The demo declaration tests no longer match how the tool should behave. Today one refused person, the demo's mother whose relief "Esonero IVS madri non gestito." is not handled, stops the whole E-Mens file from being written. She should instead be named and left out, and the run should still end well with the file written. The declaration print should show performing-arts (FPLS) workers with their figures. Printing a chosen month's employee and collaborator lists should show only that month's persons and rows. No print should break or lose a word, date or figure.

Right now the 2024 test asserts exit code 1, the message "file telematico non creato" and no file on disk. This treats the refused mother as fatal for the whole month. The killed-import test makes the same assumption on its rerun, which also expects 1. The tool now rejects only the persons whose data it cannot handle and reports "persone rifiutate per i loro dati". Both tests need to expect code 0 and a written file, while still checking that the mother's message appears. The comment in the killed-import test says reopening "sweeps" what the killed run left. What actually happens is that the rows are mended, so "mends" is the accurate word.

The declaration check calls controllaDipendentiStampati with the employees only, plus a flag. The FPLS workers imported with --iscritti-fpls also belong in the declaration with their figures. So the helper should take every table whose persons must be printed: here the employees and the FPLS rows together. The comment above it changes to match.

Nothing covers a month chosen after another month. The risk is that the lists load the year's table and print January persons, or January rows, under "Mese:" February. I want a new test that builds an archive for 2025-01 to 2025-02 and declares January first. It then declares February with all four prints requested: the declaration, employees, collaborators and CUD summary. For each list I build the expected "COGNOME NOME - CF" titles from the table, once for month 2 and once for the year (-1). I cut the PDF text into blocks by those titles and the "Matricola INPS " header as a key, skipping the header's blocks. The printed titles must equal the month's set. Every block needs a line starting "2025-02 " and no "2025-01". For employees I also assert that the year has more persons than the month. Otherwise the test could pass without any January-only person to leave out.

On the declaration I check the collaborators' reliefs. Each collaborator's line, found by fiscal code, must end with the amount followed by the relief type, or with " 0,00" when there is none. At least one demo collaborator must have a relief, so this check is never empty.

Broken words are the hard part. Text from pdftotext alone cannot tell me what the words should have been. So I rebuild each print in-process from the same store, which gives me the model's words to compare against the pages' words. This needs TZepReport with TZepReportPubblico loading TEAM_ANNOMESE.cds, TzepRepDip and TzepRepColl set to month 2, and TZepRiepilogoDatiCUD. The reports read the tool's working period, so I set it with SetPeriodoDenuncia to 2025/02 inside a small scoped struct that restores the old year and month on exit. That keeps other tests unaffected. Tabelle needs to expose its store for this, and the support header needs the block and broken-word helpers.

The tests should pin down several things. The refused person should no longer cost the file. FPLS figures should appear in the declaration. Lists should contain exactly the chosen month's persons and rows. Reliefs should be printed with their type. Across all four prints, the list of broken words should be empty.